The kit's 3D view ignores the view angle. Its scale comes from a fixed table keyed on screen width, so the zoom keys do nothing to the 3D picture, and the field of view differs from the OpenGL build's perspective. The 3D view should show the vertical field of view `Bildwinkel` over the view rectangle, and it should follow zoom changes while flying.

Today `FormCreate` hands the renderer `Sichtfenster` together with `Bildmassstab`. That value is set once in `RichteBildschirmEin` from `BildmassstabFuer(Bildbreite)`, a width table (640 → 1.15, 800 → 1.0, and so on). Nothing ties it to `Bildwinkel`, and `ZeichneSzeneMitKit` only clears depth before drawing. As a result the view angle read from the cockpit file, and any zoom applied to it, never reaches the 3D projection. I will derive the ratio from the view rectangle instead: the focal length is (height/2)/tan(Bildwinkel/2) in pixels, divided by width/2. When `Bildwinkel` lies outside (0, 180) or the rectangle is empty, the ratio falls back to 1. I will put the renderer setup in one helper and call it both at startup and at the top of every frame, so zoom takes effect right away. Setting it every frame is cheap and avoids tracking where `Bildwinkel` changes.

`Bildmassstab` and its table go away, so the other callers also need to switch to the new ratio: the `ImSucher` projection and the GUI test's `setView` calls. The old table test is replaced by one that projects a point on the upper edge of the cone and checks it lands on row 0. It also projects a point on the horizontal edge and checks it lands at x = width, for several sizes and angles. A final case sets `Bildwinkel` = 0 and expects 1.